Several benchmarks and tests each define their own small copy of the window's banner outputs: a class that implements BannerOutputs, keeps the banner text and stubs out the rest. These copies have drifted apart, and every new test adds another. One shared test double should serve all of them, so the window's side of a refresh is described in one place.

In this benchmark file, `BannerSink` derives from `BannerOutputs`. It ignores `setDotSpaceEnabled` and `setCopyEnabled`, stores whatever `setBannerText` receives, and counts lines with `countLines`. `wholeRefresh` creates one for each mode and again for the first-render measurement, and it only needs something it can pass to `UpdateBanner`. The same stub shows up in the hostile-paste bench, the refresh test, the identity test and the soak run. The soak one also records dot-space and copy state and skips an assignment when the text is unchanged. A shared `test::FakeOutputs` in its own header removes the duplicates. It has to expose the text as a public member, probably `bannerText`, because the refresh and identity tests read it back. The soak run also needs it to record the enabled flags, or else to accept that this is no longer tracked.

For this file the change is mechanical. I include the shared header, delete the local class and switch both `sink` declarations to `test::FakeOutputs`. Nothing here reads the banner, so the timings should be unaffected. The one thing to check is that the fake's `bannerLineCount` still counts lines the same way, because `UpdateBanner` may depend on it. Running the benches and the identity test is enough to confirm that.